When files are dropped, opened or handed over from a second start, any file that gives no playlist entry disappears without a word. This happens when its type is unsupported, when nothing usable can be read from it, when it does not exist, or when its name is not valid UTF-8. The user cannot tell a failure apart from nothing having happened. The player should say on the status line which of the files they gave were left out and why. A batch should produce one line: the name when only one file is affected, a count when there are several. Files listed inside a playlist file should still fail quietly.

Today FileAdder is a plain class. addFile builds a fresh expanding set and calls add, which returns the number of entries it made. When !info.isFile() it just gives up, and the other failure paths return zero too. The count is the only result, so a caller learns nothing about a zero. Folder scans in FolderScanner probably skip entries whose names cannot be decoded, also without a word. The underlying problem is that the reason for each failure is thrown away where it is known.

My plan is to collect the reasons during one adding into a small record: unsupported, unreadable and missing file lists, plus counts of bad file and folder names. add gets a pointer to that record, and a plain function turns it into status text. FileAdder becomes a QObject so it can emit a notice signal rather than return a string, because the folder scan finishes asynchronously and needs the same channel. I add addFiles so that several paths handed over together give one notice, and addFile becomes addFiles of one path. For addListed the record pointer stays null, so entries inside a playlist keep failing silently. That is deliberate: the user did not name those files. A non-UTF-8 name reaches us with QChar::ReplacementCharacter in it, so a missing file with that character counts as a bad name, not as "not found". On the scanner's finished signal I read its skipped file and folder counts.

Callers such as the hand-over receiver and drop handling still need a look, so that batches go through addFiles and notice reaches the status line. The tests should pin the exact wording for one file versus several, that nothing is emitted on success, the quiet playlist case, and a real non-UTF-8 filename.